The test files in this project are not laid out the way the project's formatter wants them. In the package-extraction tests, a blank line sits between the gtest include and the system headers, a long range-for list of chunk-edge start offsets wraps at an odd point, and the byte table for the negative-length case has hand-aligned columns that differ from what the formatter produces. Running the formatter over the tests should change nothing, so future edits carry no unrelated whitespace noise. No test behaviour should change.

Right now the include block has a blank line after the gtest include. That splits it from the sys/stat.h and string includes, so the formatter treats them as separate groups. The chunk-edge loop in FindsTheMarkerWhereverItLiesAcrossReadChunks puts the first seven size_t values on the `for` line and wraps only 1995 onto the next line. The formatter instead breaks after the colon and keeps the whole brace list on one line. In ANegativeLengthEndsTheReadableData, the rest[] initializer has its comments padded by hand, and its numbers are not padded at all. The formatter wants each value padded to column width, so 3, 1, 0xFF and so on line up, with the trailing comments aligned after them.

I'm applying exactly what the formatter emits rather than hand-tuning. Anything else would just get reformatted back the next time someone runs the tool. Other test files probably need the same treatment: the Random thread test's one-line if/else, the Jpeg bad-input comments, and the wave record layout comments and got[] column padding. I'll run the formatter over all of them together so the tree is clean in one pass.

The risk to watch for is semantic drift. The offsets 0, 988, 989, 995, 1000, 1001, 2001 and 1995 must all stay in the same order. The rest[] bytes must stay identical, including the 0xFF run that encodes length -1. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.